When velorix-setup runs with --unattended or --dry-run, each message comes out on standard error exactly as the Setup window words it. Without the form beside it, the reader cannot tell which path the message is about or which option would fix it. A frequent case is --full run outside the product directory, which stops with no hint why. Each message should be marked as coming from the program and should name its path and the option that sets it. The usage text should also list the window's X options and every exit status.

Today RunCommandLine installs PrintMessage as the message hook, builds the form, and then calls either DryRun or the one-argument RunInstallation. Every message of the procedure reaches PrintMessage as bare text, which prints it as one block separated by blank lines. The window can get away with bare text because the offending field sits right there on the form. On the command line that context is gone. A message about the kernel directory does not say which directory was checked or that --kernel is the option that sets it. If the run happened in a scratch directory, a relative path in the message would not even point where the user expects.

The hook signature only gives a key, a severity, a caption and the text, so it cannot carry the path or field. I want the procedure's messages to come through the Actions object that RunInstallation already takes. The run will wrap whatever inner Actions it gets, either PlanActions for --dry-run or the real one, in a printing layer. That layer forwards everything except show, which prints the block plus a subject line. I still need to confirm that the Actions interface offers show with a subject holding a path and a field name, and that the forwarding base provides resolve for relative paths. The hook stays in place for the settings code's own messages and the command line's messages before the procedure starts, and both paths share one printing routine. That routine prefixes the program's name, so the text keeps the window's wording.

To turn a field into an option, I give each entry in kValueOptions the field name that messages use, from the field constants in form_tables.h. The Tuning options have no such constant, so they match on their Adjust record's label instead. A field with no option, or no path, simply leaves that part out of the subject line, and when neither exists no extra line is printed. Paths are shown lexically normalised so "." and ".." steps disappear. That is purely textual and does not touch the file system, which matters because the path may not exist.

The --full case needs one extra line. If the run stops, the form is full, --kernel was not given, and the last message shown concerned the kernel field, then the directory was most likely taken from the current directory. So I add a line saying that --full takes the current directory unless --kernel is given. Whether --kernel was given has to come from the parsed command line, not from the form, because the form will already hold the assumed directory. That is why DryRun gains a parameter for it.

The usage text currently lists only exit statuses 0, 1 and 2. It also shows the window's invocation with no arguments, even though it accepts -display, -geometry and -xrm. I will document those options, what 0 and 1 mean for the window, and status 3 for when no X display is available. Whether the window's code actually returns 3 still needs checking.

Tests should pin down several things. A stopped unattended run must print the program-prefixed block followed by "  path: …, option: --kernel". A relative path must come out resolved and normalised. A Tuning field's message must name --printer, --previewer or --differentiator. A message with neither a path nor a field must print no subject line. The --full hint must appear only when --kernel is absent and the last message concerns the kernel. Dry-run plan lines must still go to standard output, with "end" only when the run ends.